Each part of the project has its own way of running an external program: a Process header of its own, a piped-process class in capture, and hand-written fork and exec code in the benchmark. These copies drift apart in behaviour and in error messages. One shared way to start a program, feed it input, collect its output and report failure should serve them all, including the picture writer that runs ImageMagick.

Today writePicture builds an ImageMagick argument list. It passes that list, with the canvas as PPM, to runProgram, with false as the last argument. It then checks result.ok and puts result.failure into its runtime_error after deleting the temporary file. The include points at a local Process.h, and the bmp header sits beside it. Both now belong under common/, so both include paths move there. The shared child-process class takes one stream setting per standard stream. The old false flag appears to mean that stdout is not captured, so I pipe only stdin. The call's bool replaces result.ok, and failure() replaces result.failure.

The rest of the function should stay the same: the temporary is still removed on failure, and the message still starts with "writing " plus the path. The icon writer and the soundtrack encoder move over in the same way, and the text masks pipe their output as well. A test should check that a failing convert still leaves no temporary file behind and that the error text still carries the program's reason.